If the settings file at ~/.config/velmora/velmora.conf is a FIFO or a device and not a regular file, the window never comes up, because it waits on the file for ever. The program should start anyway with default settings, keep them for this run only, leave the file alone, and print a warning saying so.

Today main builds a QSettings in NativeFormat and UserScope for "velmora"/"velmora" and passes it to TForm1. QSettings opens whatever sits at that path. A FIFO blocks the open until some writer appears, so the start hangs. I'll move this into a header-declared OpenUserSettings(QString* warning) that returns a std::unique_ptr<QSettings>. It works out the path under $XDG_CONFIG_HOME, falling back to ~/.config, and stats it. A regular file, a link to one, or a missing file is read as usual. Anything else gets an in-memory QSettings that starts at the defaults and never writes back, plus a fixed warning text that main prints to stderr. Only returning a warning string keeps the function easy to test and leaves the decision about where to report it to main.

The test points XDG_CONFIG_HOME at a temporary directory and puts a FIFO at velmora/velmora.conf. It checks that the warning matches, that defaults are returned, that setValue and sync work in memory, and that the FIFO is still a FIFO afterwards. It then replaces the FIFO with a real INI file and checks that the value is read with no warning.